When a game ends, the line it earns in the score record should come from the game's own state: the time it ended, whether the player escaped, the score, rooms entered, kills and treasure carried. Every front end (terminal, web page, headless test runs) should produce that line the same way instead of each assembling it separately.

The score record's file knows how to read and write records, but nothing in it turns a finished game into a ScoreLine. The session code is being split up, and the web page and the test's Run now go through a shared played-game layer. So the line for a game that has just ended needs one place that any caller can reach. I'm giving it a free function declared next to ScoreRecord. The header only forward-declares Game and includes <ctime>, so it doesn't pull in the app. The time is passed in, so the caller's clock decides it: the page's wall clock, or a stepped one under a seed.

For the player I use app.localPlayerID. The player counts as escaped when their entity pointer is still non-null, and the score comes from players.GetScore. Rooms is the size of rooms.walk.entered. Kills is nFrags from the matching TPlayer. If no player matches, kills probably stays at the struct's default, which still needs a check. Treasure is the sum of qty over the player's inventory lines whose category is Treasure. A test should pin a known end state to exact field values.